When a graph object is converted to another class and something fails part-way, such as an event handler throwing, the graph should be left exactly as it was. The original object should keep its place in the object list, its selection and its links, and it should not be stuck marked as converting. Separately, clicking an object without Shift must clear a selection list that holds an object whose own selected flag is off, instead of hanging. Both behaviours need tests that pin them down.

Today `CreateInPlaceOf` marks the old object `osConverting` and builds the new one under a `TCreationGuard`. It copies state, data and link lists, then replaces the old object in `Objects()` and `SelectedObjects()` and redirects references. Only after that does it call `AfterConstruction`. If that call throws, and a throwing `DoObjectChange` handler is probably the way in, the guard discards the new object while the lists and links probably still point at it. The old object also keeps `osConverting`. Clearing that flag on every failure path, and putting the old object back before the new one is freed, is the fix the code already points to.

The second problem is in `MouseDown`. The loop that clears the selection calls `SetSelected(false)` on the last entry and waits for the list to shrink. An object listed without its flag set probably makes `SetSelected` a no-op, so the list never shrinks and the loop never ends. The loop should drop such an entry itself when the count does not change.

For tests I add `fThrowOnObjectChange` to `TTestGraph`. It throws `std::runtime_error`, so the test file needs `<stdexcept>`. The conversion test joins a link to the node, selects it, and expects `ConvertTo` to throw. It then checks that the node is still at index 1, is still the selected item, is still the link target, and no longer has `osConverting`. Freeing the node afterwards must clear the link's target, which proves the node is still a full member of the graph. The selection test lists a stray node directly, clicks another node, and expects only that node to remain selected.